The archive format header currently defines the cipher block size, the salt size and the LZ unpack versions itself. Those values belong with the crypto and decoder code that uses them, so the same fact is not spelled twice. The encrypted writer and reader should keep the same padding, part splitting and salt handling, taken from one definition.

The format header declares SALT_SIZE = 8 and CIPHER_BLOCK_SIZE = 16 next to the block layout constants. It also declares UNP_VERSION_29 and UNP_VERSION_36, but these describe the LZ stream, not the archive layout. So the header is the owner of facts that belong to the cipher and the decoder. I want to drop these from the format header and use names owned by those layers: AES_BLOCK_BYTES and SALT_BYTES on the crypto side, and the unpack versions in unpack/lz_format.h. The format header now includes lz_format.h, so code that uses UNP_VERSION_29 and UNP_VERSION_36 through it keeps compiling. I still need to check where AES_BLOCK_BYTES and SALT_BYTES are defined and that every file using them includes that header. I choose to rename all uses rather than keep aliases in the format header, because aliases would leave two names for one value.

In this writer, the static_assert that COPY_BUFFER_SIZE is a multiple of the block stays. So do the minimum data for an encrypted part and the rounding of packSize down to a whole block when a part continues into the next volume. The reader's header padding and salt skipping, the packed-stream rounding and the header buffer rounding change the same way. The values themselves must not change. A test should write a multi-volume encrypted archive and check that each part's packSize is a multiple of 16 and that it reads back.